Console output shown on the install progress page can go missing. The back end hands out each piece of console text only once. If a progress update that carries it never fully reaches the browser, for example because the client drops the connection, that text is lost for good. Text from an undelivered update should instead appear with the next update.

Right now writeConsoleEntry walks the console element, writes the first text child straight into the answer as `{ "output": ... }`, and returns. setConsoleContent in the page handler repeats the same first-text lookup. Because the text goes from the XML node straight to the wire, handlePercentage has no string it can hold on to. If the client goes away mid-answer, that output is simply gone. So I'm splitting the lookup into consoleText(element) and making writeConsoleEntry take a string, which it skips when the string is empty. setConsoleContent can reuse consoleText. handlePercentage can then put any carried-over text in front of the new text.

The carrying itself needs a slot in the session, plus a callback for a lost answer. The slot is a shared string, and a fresh one is made each time the full page loads with a reply. The callback holds only a weak pointer to the slot, so it does nothing once the session is gone, and an update still in flight cannot refill a newer page's slot.

The answer writer also has to stop marking the answer done while bytes are still sitting in the block. It waits until room is back to the free space the empty block had on the request's first call.

The existing test should keep its cases through a wrapper. It should pin down the escaped output and that nothing is written when the element has no text child.